When the program runs from the tray, it takes the keyboard away from the user. Its off-screen window can become the foreground window when it starts, after its tray menu closes, or when one of its own windows closes. The user's focus then does not return to the window they were typing in, and a screen reader announces the wrong place. Focus should stay with the user's window, or go back to it. We also need an end-to-end test that opens a window of the user's own, works the program, and then checks what a screen reader would say has the focus.

The end-to-end helper can already list windows, watch for a warning, read a window aloud, send the tray icon's keyboard messages, press keys and hold Wine's desktop open. What it cannot do is set up the situation the focus fix is about. Nothing plays the part of the user's own window that should keep the keyboard. Nothing reports where the keyboard actually ended up after the program has run. I'm adding one command for each and registering both in wmain. I'm also adding them to the usage comment at the top, under the names the test scripts will call: `focus` and `user-window [SECONDS]`.

For the user's window, I register a small class and create a top-level window titled "Notes" with an Edit child. I make it the foreground window, put the focus in the edit, and then print "shown", so the script knows it can start the program. It pumps messages until the window is closed or the given number of seconds has passed, with 3600 as the default. It waits with MsgWaitForMultipleObjects on a 200 ms timeout so the deadline still gets checked when no messages arrive. If either window fails to be created, it returns 1, and the test fails plainly instead of giving a misleading answer later.

For the focus report, I can't use GetFocus. It only knows about the calling thread's queue, and the focused window belongs to another process. Instead I take GetForegroundWindow and ask GetGUIThreadInfo on that window's thread for hwndFocus, falling back to the foreground window when no child has the focus. With no foreground window at all, or if the thread query fails, I print "none". The root window's title goes first. After a tab comes what a screen reader's focus event would name: the client object from AccessibleObjectFromWindow with OBJID_CLIENT, read at CHILDID_SELF through the same readLine that read-aloud uses. That keeps the two outputs comparable. COM is initialised apartment-threaded before the accessibility call.

I'm checking real focus, the way a screen reader sees it, rather than just comparing foreground handles. The backend's fix depends on several things. The tray's window gets WS_EX_NOACTIVATE. Forms remember the user's window when they appear and hand the foreground back when they hide or are destroyed. The tray's window posts itself a give-back message when Wine activates it anyway. The popup menu restores the foreground once it closes. Any of these could leave the foreground right but the edit unfocused. Reading the focused object catches that case.

There are edge cases in the helper itself. SetForegroundWindow can be refused on real Windows because of the foreground lock. That is one reason "shown" is only printed after the call, and the test should confirm the starting state with the focus report before starting the program. Creating a second window class in one run can't happen, so I don't check RegisterClassW's result.

The tests should check several things. After the program starts beside "Notes", the report still names Notes and the edit. Opening the tray menu with the context key, dismissing it with a key press, and asking again lands on Notes. Choosing a menu item that opens a form lets that form keep the focus, and closing the form brings the focus back to Notes. Finally, once Notes is closed, the program's hidden window should not be reported as focused.